The benchmark harness can only time whole encrypt and decrypt runs. That makes it impossible to tell how much of a run goes to building the archive, meaning the walk, the reads and the compression, and how much goes to encryption and disk writes. Large-file compression is now being spread across threads, so I want a way to time archive building on its own, over given inputs and at a chosen thread count. The output should report how many entries and how many bytes were produced, and it should not be slowed by writing to disk.

Today main sends only `--encrypt` and `--decrypt` to child_main. In that mode the benchmark runs as a separate process and times one operation from `start`. Both paths go through `kestrune::encrypt_paths_with_progress` or its decrypt counterpart, so the archive build is always measured together with key derivation, encryption and file output. Block compression for large files is moving out of the writing thread into parallel tasks, and I need a measurement that isolates that part and lets me vary `threads`.

I'll add a third child mode, `--build THREADS INPUT...`, whose argument layout matches `--encrypt`. The inputs start at argv[3]. argv[2] is the thread count, parsed with atoi and passed as `BuildOptions{.threads = ...}` to `kestrune::build_archive`, which needs "archive.h". I could write into a VectorWriter, but that would keep the whole archive in memory and time reallocation along with the build. Instead the sink is a small ByteWriter that only adds up the lengths passed to `write`. `position()` returns that running total, and `overwrite` is a no-op, because patching earlier bytes doesn't change the length. On failure the child prints the error kind and returns 1, the same way the other modes report a failed child. On success it prints `entry_count` and the byte count to stderr, which gives a rough check that different thread counts build the same thing. main's dispatch condition has to accept `--build` as well, and it stays behind the `argc >= 3` guard.

A few edge cases. atoi returns 0 for a thread count that isn't a number, and whatever build_archive does with zero threads applies here too. Since `position()` counts all bytes written, the reported size is the archive length. Correctness of the parallel block path belongs in the library tests, where resized sources are checked at 1 and 8 threads. In this harness, the thing to check is that `--build` runs and prints the same entry and byte counts at every thread count for the same input.